The clinic log window and the statistics window each carry their own private helpers for making named group boxes, labels and buttons, and the log register's column widths are written out twice: once for the on-screen grid and once for the exported spreadsheet. Nothing keeps the two width lists in step, so a change to one can silently leave the export out of step with the screen. The export also reads the clinic name straight from the raw settings record. I want one place for the widths and the control helpers, and the clinic name read through the clinic settings. The window must look and behave exactly as it does now.

Today the clinic log window builds its two query frames and its command buttons through three file-local helpers, frame, caption and button. Each one creates a QGroupBox, QLabel or QPushButton and sets its object name. The statistics window has almost the same three helpers. The grid's row height is a local kRowHeight of 255 twips. The grid's seven column widths sit in a local array: 1000, 500, 500, 3500, 5000, 1550, 2100. The export sheet has its own eight-entry array of the same seven numbers followed by 1000 for the fee column. The two lists agree only because someone typed them the same.

I'll move the seven widths onto ClinicLogRow, next to its kColumnCount, so both the grid and the sheet take them from there. The sheet's columnWidths then walks the shared widths and appends the fee width on its own. The fee column is the one thing the on-screen register lacks, so it stays a named constant local to the sheet code, still 1000 twips. This gives the same eight values as before, in the same order, so the exported workbook's layout doesn't change. I prefer this to having the window read the sheet's array and drop the last entry. That would tie the grid to an export detail, and it would hide which column is extra.

For the controls I'll use one shared templated helper in the maintenance window controls and bring it in with a using-declaration in both windows. It takes an object name, a caption and a parent. That replaces all three local helpers here. The statistics window keeps a thin button wrapper only because the buttons it makes with it share the caption "统 计". The object names must stay exactly as they are: Frame1, Frame2, Label1–Label3, Label5, Label6 and Command1–Command6. The twips layout placements probably look widgets up by those names. The signal connections stay as they are. The row height constant moves beside the other layout values, probably in the layout header, and the grid uses that.

Bringing named into scope clashes with a local bool called named in exportWithDialog, which checks whether the chosen path already ends in .csv or .xlsx. I'll rename it hasSuffix. The suffix logic itself doesn't change: a path with either suffix, in any letter case, is kept, and anything else gets .csv or .xlsx depending on the chosen filter.

The export currently reads m_context.settings().settings() and falls back to a default SettingsRecord. I'll build a ClinicSettings from the settings store and the archive instead, and ask it for the stored clinic name. That method should keep the same fallback, so a failed read still yields an empty name rather than an error. The window's message boxes move from the PlainDialog helpers to PlainMessage, the helper the main window already uses. I'll also drop the <array> include and add the settings and window-controls includes. The statistics window needs the same cleanup in its day and month frames.

Tests should pin down a few things. The sheet's column widths should still be eight values: the seven grid widths in twips divided by 105, then 1000/105 for the fee. The grid's header sections should match the shared widths. Every named control should still be findable by its object name after construction. An export with nothing queried should still return the message "还没有可导出的日志。请先按日或按月查询，再导出。". A path without a suffix should get one from the filter, and the exported sheet should carry the stored clinic name.